The flood fill does needless work. After filling a run, it searches both the row above and the row below for pixels that still fit. One of those rows is always the row the run was reached from, and the run that reached it has already been filled, so searching under it never finds anything. In a corridor one pixel wide, that makes half of all searches wasted. I want the fill to skip that known-filled stretch and search only what might still fit. The filled result must stay exactly the same, and that includes the time-limit and out-of-memory behaviour.

The fill loop now pops a `Stretch` of left, right and y from `pending`, extends it into a full run, and calls `fillRun`. It then calls `findStretches` over left..right on row y-1 and again on row y+1. `findStretches` takes a row near the run, skips filled pixels 64 at a time, and pushes each stretch of fitting pixels it finds. Neither call knows where the popped stretch came from. The search back toward the parent run therefore covers pixels the parent has already filled. The marks make that search fairly quick, but each call still pays for `rowNear`, its setup and the walk. In a narrow corridor every run is short, so this overhead is about half of all the searching.

My fix is to have each pending stretch remember the run that found it. `push` writes three more fields, the finder's left, right and y, still field by field as the comment there asks. The loop reads them back together with the rest before `pop_back`. I add a small `Span` type for left, right and y so that the finding run can be passed around whole. That also lets `findStretches` take the run as a `Span` in place of the separate `runY`. Its `Row` parameter becomes `runRow` so the names do not clash. The cost is that `Stretch` doubles from three ints to six, which makes the `pending` vector larger. I accept that in exchange for fewer searches.

A wrapper, `findStretchesBeside`, decides what to search on the target row. If the target is not the finder's row, it searches the whole run as before. If it is the finder's row, it searches only the part left of `from.left` and the part right of `from.right`, each clamped to the run. This is sound because the finder was pushed as the span actually filled, after extension, so all of its pixels are marked. The current run came from a stretch lying inside the finder's extent on the row next to the finder's row. After extension, though, the current run can reach past the finder on either side or on both, and then both flanks need searching. I could teach `findStretches` itself to skip an interval. Keeping it unchanged and splitting outside it is simpler and leaves its 64-at-a-time logic alone.

The seed has no finder. I give it an empty span, left 0 and right -1, on `start.y`. Since the targets are `start.y` ± 1, `from.y` never equals y there and the seed's run is searched in full. Even if the rows did match, an empty span would cut nothing away. Between the two flank searches I check `m_outOfMemory`, so a failed push stops the second search the same way the existing checks between the upper and lower searches do. The bounds checks on `m_bounds.top()` and `m_bounds.bottom()` stay where they are.

Every push inside `findStretches` now passes the run, which means both the mid-loop push and the final one. I should probably check whether anything else calls `findStretches` or `push`, and whether anything depends on the layout of `Stretch`.

Tests should check that the filled pixels are identical before and after the change on several shapes. These are a one-pixel corridor, a winding maze, a U shape where a run grows past its finder on both sides, and a region where a run grows past its finder on only one side. They should also cover seeds on the top and bottom bounds, and a single-pixel region. If they can be forced, the deadline and out-of-memory paths should still end cleanly and give a partial fill.